When the program opens on its introduction page, dragging a file onto that page does nothing. A file has to be dropped on the chop or join page, or chosen through a dialog. A dropped file should instead open the page it belongs on, filled in as if it had been picked in that page's own dialog. A piece of a set the join page recognises should open on the join page. Any other file should open on the chop page. This matters because dragging onto the first screen is the most natural way to start, and today it silently does nothing.

Today the form's constructor builds the chop, join and introduction pages and hides the first two. Only the chop and join pages accept drops. The deciding logic lives with the startup path, openFile: a file named on the command line or through "Open with" goes to the join page if it is a numbered piece of a set, and to the chop page otherwise. A drop target on the introduction page can reuse that decision instead of building a second one. So in the form I attach a FileDropTarget to IntroPanel, hand it the runner, and pass a callback that calls openFile(path). That way a drop and a start-up argument land on the same page, and they won't drift apart.

The drop target takes the runner, so a drop made while a chop runs is probably refused there, as the existing nothingIsTakenWhileAChopRuns test expects on the chop page. That case needs checking for the introduction page too. The old isPieceOfASet is being replaced by opensOnJoinPage over a RecognisedSet. Foreign sets such as numbered volumes or split pieces go to the join page. Our own pieces count when they are numbered and either have company in the listing or carry a piece extension. Whatever that classifier says, the drop simply inherits it.

The test changes in this file go beyond the new case. Several existing tests wait QTest::qWait(20) after a drop and then check that nothing was filled in. That is a timing guess: the drop's decision is posted as an event, and 20 ms is not a promise that it has run. I am replacing those waits with a small helper that calls sendPostedEvents and then processEvents. Once it returns, whatever the drop queued has been delivered. Then the checks that the chop field still starts with a space, and the checks after a finished chop, mean what they say and don't depend on the machine's speed.

For the new test I make a temporary folder with data-001.ch1, data-002.ch1 and movie.mkv. For each case I build a fresh TForm1, show it, and confirm IntroPanel is visible. I drop the file on LMDSimpleLabel8, a label inside the introduction. That checks the drop is taken by the page and not only by its background. Then I deliver posted events and check three things: the expected page is visible, the introduction is hidden, and the page's field holds the dropped path.

data-002.ch1 is the later piece of a two-piece set and must open JoinPanel with FirstFileOpenEdit filled. Using the second piece shows that any numbered piece leads to the set, not only the first. movie.mkv has no piece form and must open ChopPanel with FileToChopOpenEdit filled. At the end no message box may have been shown, so a good drop never ends in an error.

A fresh form per case keeps one drop's page switch from affecting the next. The test function's definition sits after QTEST_MAIN, which compiles because it is declared in the class and the moc include still follows. It still deserves a look for tidiness. The other edits listed with this change, such as the form now sizing through fitToLayout and the join tests using FoundCount, are separate and need nothing from this test.